Object announcements are sent as a bare message name with hand-wrapped arguments. Because of this, a caller can pass the wrong message or the wrong kinds of values and nothing catches it at compile time. Announcing an object should only accept the created-object message and its expected handle, name and level, checked where it is called.

Today AnnounceObject takes a const char* message and wraps the object, name and level in MakeAbstractPointer before calling SendImmediateWhile. Any string is accepted, and the arguments are wrapped by hand. Listener tables elsewhere are moving to typed messages that carry their expected arguments, and SendImmediate and PostMessage now take plain values. So I change the parameter to const MessageOf<msg::msgObjectCreated>&. That way only messages shaped like msgObjectCreated can be passed. The header comment still names "msgLevelObjectCreated"; I probably need to check that it shares msgObjectCreated's argument shape and so fits the parameter. The header now has to include Core/CoreMessages.h. In the implementation, the object, name and level go through unwrapped. RetireObject likewise passes name and level directly.

A test should pin down the behaviour when a listener receives msgObjectCreated with a raw pointer where the handle belongs. The listener must ignore the message and print a single line naming the expected argument kinds and what actually arrived. The object must not be started.